The URL-loading connection follows redirects by its own rules. Its header comment leaves out how many hops it allows, which status codes count, what happens to body-describing fields and "Proxy-Authorization", and how a redirect that cannot be followed ends. Callers need one documented redirect behaviour that matches the library's other HTTP entry points.

Today the connection keeps its own redirect state in TState: a Redirects counter, the first URL's Origin, the current Url and Method. It decides whether an answer sends the request on with its own IsRedirect. SetHeaders takes flags for credentials and body, and it drops only "Authorization" and "Cookie" on a change of origin. The header comment describes that behaviour: verb rewriting after 303, 301 and 302, and credentials kept from other origins. It does not give the count limit, the accepted codes, the rule for body fields or "Proxy-Authorization", or a failure case. I am moving the connection onto rtl::THttpRedirects, the shared rule that InternetOpenUrlA also uses, so the comment has to describe that rule instead.

The comment should state the limits the shared rule sets. It follows at most 10 redirects, and only on 301, 302, 303, 307 and 308 that carry a "Location"; a 300 or 304 is the result. The verb rewriting stays as before. Fields that describe the body travel only with the body. "Authorization", "Proxy-Authorization" and "Cookie" go only to the first URL's origin. An eleventh redirect, or one to another scheme, fails the connection. The shared redirect test tables should pin down each of these behaviours for this entry point.